The account sign-in code writes whole server answers to the log, both the orchestration lookup result and the auth answer. A long answer bloats the log. Workers should log these answers the way the rest of the code does: secrets masked and a long body cut short.

Right now ParseResultAndSaveUrl logs the full decoded text of the answer after "raw result". AuthThread logs its decoded answer as it stands with WriteLog(text). The auth answer carries the X-LW-AUTH-HEADER token and a phoneNumber. The log itself probably masks the secrets, judging by the note on AnswerText. Even so, nothing here limits the length, so a large or unexpected body lands in the log in full. A shared helper, LoggedBody, already masks secrets and cuts long answers, and AnswerText is described in those terms. The SMS verify worker is switching to it too. I'll pass the decoded text through LoggedBody at both log calls rather than trim it locally in this file. That keeps one rule for every worker.

Only what is logged changes. GetJsonString still reads orchDomain, the token and phoneNumber from the untouched text, so parsing cannot be hurt when the logged copy is cut. The url log line stays as it is. Other WriteLog calls that take raw answers still need a look. A test should pin two things: a very long auth answer is logged shortened, and the token is still extracted from it correctly.